The conversion-loop test suite reaches straight into the run fixture for its settings, session, loop and text-control objects. Those objects are being grouped under a single owner inside the fixture, so this test no longer compiles against the new layout. It needs to use the grouped objects. The behaviour must stay the same: the template setup, the skip and delete options, the render hook, the pause and reformat triggers, and the recorded outcomes. The parameterised cases must still exercise the conversion loop exactly as before, so that the restructuring of the fixture cannot hide a regression.

Today this test treats `testsupport::RunFixture` as a flat bag of members. The suite setup calls `maker.textControls.TXTextControlOutput()` to build source documents from the templates. Each case writes `run->settings.bSkipProcessedFiles` and `bDeleteOriginalFileAfterProcessing`. It hooks `run->session.beforeRendering` to record which `Office` instances render. It drives `run->loop.ConversionJobBegin()` and `ConversionJobPause()`, and it reads `session.sCurrentFile` and `session.lResumeFileIndex` to decide when to pause or reformat and what to report.

The fixture is probably being reshaped so that settings, session, loop and text controls sit together under a `workbench` member. That matches how the production objects belong together, and it lets one owner wire them up. Once that happens, every direct access here breaks, so the test has to follow the new path.

I'll make only the mechanical change. Every use of `settings`, `session`, `loop` and `textControls` goes through `workbench`. Members that stay on the fixture itself, such as `host.onPendingEvents`, `AddRow` and `Marks()`, keep their current access, because they remain where they are. I could add forwarding references on the fixture to avoid touching the tests, but that would keep two names for the same object and work against the point of grouping them. Spelling out `workbench` is clearer about who owns what. The only extra work is rewrapping the `MakeFromTemplate` call, since the longer argument pushes past the line width.

I need to be careful with the lambdas. `onPendingEvents` captures `run` by reference and reads `run->workbench.session.sCurrentFile` while conversion is in progress. It also flips `bOverridePageSettings` and sets `lQDLPageWidth` to 7200 mid-run. Those writes have to land on the same settings object the loop reads, which is why they must target `workbench.settings` and not some copy. Likewise, `beforeRendering` must be installed on the session the loop actually uses, or the office tracking and the hang simulation would silently stop working. I should still check that the fixture constructs `workbench` before `host` and wires them together, but that lives in the support code.

No new assertions are needed. The existing parameterised outcomes already pin the behaviour: the begin and refuse strings with their marks and resume index, and the file listing with sizes after each begin. If they still match, the restructure is transparent. Any other test files that touch the fixture's old members will need the same treatment, so I should search the project for them.